Across the engine and editor headers, the specifier lists on UPROPERTY, UFUNCTION and UCLASS macros are formatted inconsistently with the rest of the code style. Key=value pairs are written with no spaces around the equals sign, both at the top level and inside meta groups. They should use one uniform spaced form so the headers read alike and reviews stay free of whitespace noise.

In the actor component header, the reflection macros on ComponentTags, bAutoActivate, GetOwner, ComponentHasTag and IsActive write their specifiers tightly, as in Category=Tags or Category="Components". The rest of the C++ in these files spaces its assignments and default arguments, such as bNetForce = false. The macros are the odd ones out, and the same tight style probably appears in every header carrying UPROPERTY, UFUNCTION or UCLASS. I am putting a single space on each side of every equals sign, for bare category names as well as quoted strings. Inside meta groups I space both the inner pairs and the meta = ( form, as in DisplayName, ClampMin, Units, AllowPrivateAccess and BlueprintInternalUseOnly.

This is whitespace only. Values, ordering, quoting and specifier sets stay exactly as they are, including category strings with internal spaces like "Editor Scripting | Level Utility". I expect the reflection tool to accept either spacing, but that still needs a check by building and regenerating headers. A test should confirm that generated reflection data, meaning category names, display names and clamp metadata, is unchanged. The same pass has to cover the actor, scene component, camera, camera actor, editor scripting and async action headers too.